Hosts often destroy the plug-in's processor on a thread other than the message thread. The background loader that applies a program change's preset while no editor is open runs its callbacks on the message thread. A callback JUCE has already dispatched can then reach a processor that is gone, or a loader already freed. The processor must be able to go on any thread, and nothing may touch it afterwards.

The loader today is a juce::Timer and juce::AsyncUpdater. It holds a reference to the processor, a `loading` critical section, and a `stopping` flag. It polls at the editor's refresh rate and pauses while an editor does the load. When the processor is destroyed off the message thread, stopping the timer or cancelling the update does not recall a callback JUCE may already have posted to the message thread. That callback can then run against a freed loader or processor.

I'll add a static `release` that takes the loader by unique_ptr. Under `loading` it sets `stopping`, which waits out a load in progress and keeps later callbacks away from the processor. Off the message thread it hands the object to the message thread to delete, so a pending callback still finds live memory. Deleting inline would need the callbacks drained, and that can't be done from a foreign thread. I'll also write the poll interval down as a 50 ms constant instead of only describing it.

The processor's destructor probably needs to call `release`, which still needs a look. Tests should destroy a processor on a worker thread while a load is pending, and check that no callback touches it after release returns and that the loader is still deleted.